Today the program allows one running copy per folder, but it knows the folder only by how its path is spelled. If the program is started through a symbolic link or junction that points to the same folder, a second copy starts. Both copies then share and write the same System.ini. Any path that leads to the folder should count as that folder.

Right now main takes the exe's directory and passes it through LongFolderPath, which turns 8.3 short names into long ones. InstanceMutexName and ShowRequestMessageName then hash the NormalizedFolder spelling. Normalization fixes case, prefixes and trailing separators, but no string handling can know that a link and its target are the same folder. So I ask the file system what the folder is. I open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS (needed to open a directory), all share modes, and LongPath so that very long folders still open. GetFileInformationByHandle then gives the volume serial number plus the high and low halves of the file index.

If the open or the query fails, the function returns nothing, and the naming falls back to the normalized spelling. A start that fails this way then behaves as it does today, not worse. The id key begins with '*', which no full path can start with, so an id key and a spelling key can never collide. The header and the naming functions need an optional id parameter. The tests should check that two spellings with the same id give the same name, and that a different serial or a different index gives a different name.